Several test sources have lines longer than the project's configured line width and include blocks that are out of order. This is probably because they were never run through the formatter. The files should match what the formatter produces, so that format checks pass and later edits do not mix real changes with whitespace churn.

In the settings test, the PosixFallsBackToHome case has two statements that run past the column limit. One is the single-line for loop that clears APPDATA, USERPROFILE, HOMEDRIVE and HOMEPATH. The other is the EXPECT_EQ that compares configFilePath() against the HOME-based GlimmerConnector/config.json path. The other test files have the same kind of problem: long string concatenations, initializer lists packed several entries to a row, misaligned trailing comments, and includes out of alphabetical order.

I want output that is exactly what the formatter would emit. Hand-picking different break points would only get reformatted again later. That means breaking the loop body onto its own indented line and wrapping the EXPECT_EQ after its first argument, with the second aligned under it. Nothing about behaviour changes, so no test needs to be added. What matters is that the existing tests still compile and pass, and that a format check over these files comes out clean. Other test files that fail the same check probably need the same pass.